When saving the launcher config fails, the error message shows the path exactly as it was given. For a relative path, that says nothing about which file was actually meant. The message should name the full, absolute file path, whatever the current folder is.

Right now saveLauncherConfig creates the parent folder from the path it was given, then passes that same path to ProfileFile::writeKeys along with the error pointer. Any failure text that writeKeys builds probably contains the path as supplied. When a caller passes a relative path, a user reading the message cannot tell where the file really lives, because that depends on the current folder at the time of the write.

I am resolving the path once, with QFileInfo(path).absoluteFilePath(), near the top of saveLauncherConfig. I then use that full path for both the mkpath call and writeKeys, so the folder created and the file written always match. Doing this here is simpler than rewriting the error text after the fact. The File and Parameter values and their left(1023) truncation do not change, and both keys are still written in one replacement. I should check whether other callers of writeKeys have the same relative-path problem. A test should save to a relative path in a location that cannot be written, and check that the error names the absolute path.